When packing is interrupted or hits its time limit, the error message counts "sub-boxes packed". That wording doesn't match what the counter tracks, which is finished Packmol runs. Users reading the message get a misleading picture of how far the packing got. The messages should say "Packmol runs finished" instead.

Two messages are involved. The `interrupted` helper formats "packing interrupted with {} of {} sub-boxes packed" from `done` and `total`. `watch_over` builds a similar message when `elapsed` reaches `*watch.time_limit`, and that one includes the limit in seconds. The `done`/`total` figures come from the board's job accounting. The tests run `run_side_by_side` with a job count and report totals such as 4 and 3, so these numbers count jobs, which is probably one Packmol invocation each, and not geometric sub-boxes. The fix is a wording change only. The arguments and the conditions that trigger each message stay as they are.

I'll keep both messages in the same words so cancellation, a refusing progress callback and a timeout all describe progress the same way. The time-limit string is long, so I'll split it across adjacent literals and let formatting rewrap it. The existing tests compare the exact strings, so they need updating. They should pin "packing interrupted with 0 of 4 Packmol runs finished" for cancellation and the time-limit text with 0.2 s. They should also pin the refusing progress callback case, which reports 1 of 3. Other places in the project that mention "sub-boxes packed" still need a look.